When the game starts against a busy X server (Xvfb in particular), SDL sometimes cannot connect on its first try. It then falls through to its other video drivers. Wayland prints complaints to standard error when no Wayland compositor is present, and the game only retries the whole start a few times in quick succession. Separately, if the X server dies while the game is running, the process can be killed outright by a broken-pipe signal instead of going through the existing lost-display handling. Startup under X should be quiet and more patient, and a vanished display should be handled cleanly.

Right now open_display calls SDL_Init, asks SDL_VideoDriverName which driver it got, and accepts any driver except "offscreen", or any driver at all when SDL_VIDEODRIVER was set by the user. If it lands on offscreen, it quits SDL, waits a flat 20 ms and tries again, giving up after the fifth try. The weak spot is that every attempt lets SDL walk its whole driver list. When X refuses a connection, SDL tries Wayland next, and Wayland writes noise to stderr before SDL finally settles on offscreen. Five tries 20 ms apart is also a very short window for a busy Xvfb.

My plan is that when the user has chosen no driver and DISPLAY is set, the first eight attempts force SDL_VIDEODRIVER to "x11" and unset it again right after SDL_Init. That way only X is probed and nothing else gets a chance to print. After those eight, SDL picks freely as it does today, with offscreen still counting as failure. The limit goes to 12 tries, and the delay becomes 20 ms times the try number, so the waits grow. A failed SDL_Init during an x-only attempt is just a retry. A failure in any other mode still exits at once with SDL's error, as it does now.

One subtle point: after a failed SDL_Init, sdl12-compat apparently still treats the video subsystem as initialised, and SDL_Quit alone does not clear that. So before SDL_Quit I call SDL_QuitSubSystem(SDL_INIT_VIDEO) explicitly; otherwise the next try would probably see stale state. The driver name only gets checked when the init actually succeeded. Forcing the driver through the environment is simpler than any other route, since SDL 1.2 reads that variable at init. Unsetting it afterwards keeps later code, and the final free attempts, from seeing a value the user never set.

Also in init_video, once on_display_lost is installed as the X IO error handler, SIGPIPE should be ignored. A write to a dead X socket then fails with an error that reaches that handler, instead of the signal killing the process. That needs <csignal>. For testing, I want to check three things: a start under a flaky Xvfb that reaches a window with nothing from Wayland on stderr, a start with no reachable display that exits with the "no display" message after the retries, and a killed X server that goes through on_display_lost.